The same-quality conversion test checks the stream header's bit rate only for the MP3 preset. The Ogg case gets no header check, so nothing confirms that a 256k AAC source is encoded to Vorbis at the intended nominal rate. The Ogg case's lower bound on measured rate is also tight enough that it can fail on plain test sound, where Vorbis spends less than its target. Every source case should confirm the rate the encoder was asked for, without brittle expectations about the actual bits spent.

Today KeepsTheSourceRate measures kbit/s from output size and decoded length and checks it against each case's lowest and highest bounds. Then, only when the preset string equals "mp3", it requires the audio stream's "bit_rate" header to be exactly "320000". The aac_256k_to_ogg case, with bounds of 160 to 400, never has its requested rate verified. Vorbis is a VBR encoder, and on simple test audio it can land below its nominal 160k, so a measured floor of 160 can fail for reasons that say nothing about which settings were chosen.

I plan to give same_quality_case a nominal field holding the rate the header should name: 160000 for the ogg case and 320000 for both mp3 cases. The test compares the parsed header value against it with EXPECT_GE, falling back to "0" when the field is missing so that a missing header fails instead of throwing. A per-case field is better than more preset-name branches because each case states its own expectation. I'm using GE instead of EQ because the test only needs to show the target was at least honored. The ogg measured floor drops to 140 to leave room for Vorbis undershooting. The mp3 bounds of 315 to 330 stay as they are. The instantiation has to be reformatted to fit the extra field.